Applications that read results with SQLGetData make one call per column, and each call currently goes through the full statement dispatcher, even when it only copies a column value from the current row into the C type the application asked for. Reading wide or long result sets this way costs too much. The common case should be much cheaper, with results, return codes and diagnostics unchanged.

Today both SQLGetData entry points hand every call to their dispatcher (dispatch_stmt or on_stmt), which then runs sql_get_data. That path includes the handle lookup and the general conversion machinery, and it runs once per column. I want a small check that can sit in front of the dispatcher: take the column of the current result, and if its value goes straight into the requested C type, write it and return SQL_SUCCESS. Anything else returns false, touches nothing, and falls through to sql_get_data. Both faces need this, so it belongs as an always-inline function in this header rather than as two copies. The header must now see the full StmtBlock, so statement.h replaces the forward declaration, and convert.h supplies codec::convert_natural.

The helper only guards icol against 1 through result.column_count. Column 0 and columns past the end fall back, so the usual errors still come from sql_get_data. I still need to check that convert_natural declines everything that could post a diagnostic, truncate, or carry piecewise-read state, and that the state of result.columns and row_buffer makes it refuse when no row is current. Tests should pin several things: fast-path output matches the dispatched output for each natural type, out-of-range columns give the same error as before, truncation and repeated reads of one column behave as before, and calls before any fetch behave as before.